Writing the machine-readable report as CSV is much slower than writing it as JSON. Each CSV row first builds a whole JSON value for the file and then flattens it into fields. The JSON output skips that step and writes its text directly as it walks the figures. Large batches in CSV should run about as fast as JSON, and the two formats must keep agreeing. Every CSV column should hold what the matching JSON member holds, and every member should have a column. The one exception is the file name, which CSV keeps byte for byte.

Today the JSON path calls AppendJsonReport, which writes text directly while walking the figures. The CSV path in ReportForPrograms is different. It calls JsonReport(outcome) to build an ordered_json value, passes that to CsvFields to flatten it into strings under CsvHeader(), and then calls AppendCsvRow. The header comment on AppendJsonReport already says that building a value first costs several times more. So CSV pays exactly the cost the JSON writer was designed to avoid: one tree, and then a vector of strings, for every file.

I want the row to come from the same walk of the figures that produces the JSON, so both formats are written from one description of the members and their order. I'll add AppendCsvReport(text, outcome) and drop JsonReport and CsvFields from the header. I'll also have both writers put text through a cursor with room reserved ahead of time, rather than appending piece by piece. One alternative is to keep JsonReport for CSV and only speed up the flattening, but the tree itself is the cost. Another is to keep two separate hand-written walks, one per format, but those would drift apart without anyone noticing. With a single walk, a new member gets its column and its JSON key at the same time.

The edge cases are where the two formats are meant to differ or to be empty. A file name that is not UTF-8 gets the replacement character in JSON but must stay byte for byte in CSV. A name containing a comma and a quote has to be quoted in CSV, with the quote doubled. A file that fails has no figures, so its figure columns are empty and its error column holds the message. A study with one limit of two leaves half of the acceptance absent, so those cells are empty as well. A study with results missing and one with both Grubbs levels exercise the optional parts of the figures. Numbers must keep the shortest form that reads back as the same double, and truth values must read as they do in JSON.

Beyond the program's call site, I'll add a benchmark of the JSON object for the largest study, writing into text that keeps its room between iterations. That keeps the shared writing path's speed measurable.

The test should cover more than a few example cells. It runs the report program twice on the same files, once with --format json and once with --format csv, with --limit-intermediate 3.5. The files are a copied worked example under a name with a byte that is not UTF-8 plus a comma and quotes, largest-missing.w05, largest.w05, and an absent file. Both runs must exit with status 1. The test flattens each JSON object into its leaves, joining keys with "_", and swaps in the original name for "file". Then it checks every header column. A numeric leaf must parse back to the same double. A string leaf must match exactly. Any other leaf must match its JSON text. A column with no leaf must be empty. Finally, no leaf may be left over without a column, and the absent file's last field must read "File not found.".